The board test helper header has a byte helper that encodes one 32-bit integer at a time. Suites that build binary input then have to concatenate many calls to assemble a record, which is noisy and easy to get wrong. Test authors want to write a whole run of little-endian 32-bit values in one call. The header's includes and wording should also match what it actually offers.

Today Int32Bytes takes one int32_t, casts it to uint32_t, and writes its four bytes low byte first through an ostringstream. Any suite that needs a sequence of integers, such as a record header followed by fields, has to chain several of these calls. I am replacing it with Ints, which takes an initializer_list<int32_t> and appends each value's four little-endian bytes straight onto a std::string. The stream adds nothing for plain byte appends. The cast to uint32_t before shifting stays, so negative values still encode as their two's-complement bytes rather than hitting a signed right shift. An empty list returns an empty string. Callers of Int32Bytes elsewhere must move to Ints, and Int32Bytes(x) becomes Ints({x}). I still need to find those call sites.

I am also trimming the includes. utility and the direct move_matrix.h include don't look needed, but TMoveMatrix is still used in LoadFlow, so I have to confirm it comes in through another header, probably gm_cells.h. cstdint and initializer_list are probably pulled in through the remaining headers too, and that needs checking as well. While editing I am folding CountOccupied's inner loop into a boolean add, which gives the same count. A test should check that Ints({1, -1}) produces the bytes 01 00 00 00 FF FF FF FF, in that order.